When the vault's event queue falls behind and merges waiting updates of one device, the merged patch is applied as a single unit. If any one of those updates names a path the stored document lacks, the whole merged patch fails. Values from the other updates, which would have applied on their own, are lost, and only one failure is logged. Merging should change only how often the update hooks run. Each merged update should still apply or fail as it would alone, with its own log lines, so that being under load does not silently drop device state.

Today manager::drain hands a waiting update to on_update_device with the merged patches from the queue. That function plans the device and exhaustive patches against their stores before writing either. It uses replaces_existing to choose an in-place replace and otherwise applies the patch to a copy. A merged patch is just the union of "replace" operations with the newest value per path, so it succeeds or fails as one. A single stale path poisons every update folded into it. The log then shows one warning or one "updated" line where several updates happened.

The queue is being reworked so that a merged entry keeps its updates apart as parts. Each part has its device and exhaustive patches, their parsed paths, and the number of updates it stands for. On this side I add on_merged_update. It checks every part against the stored documents under the store's lock, first the device store and then, if the device is in it, the exhaustive store. A part applies only if both checks pass. After that, I write the applying parts in order with replace_in_place, touch the store, and run the hooks once per store. I prefer this to applying each update through on_update_device in turn, because that would run the hooks once per update, which is the cost merging exists to avoid. I also prefer it to keeping the old single-patch path, which is where the values get lost.

The refusal checks move into update_stores: no bound interface, a different bound interface, the hub family, and an unknown family. It takes the count of updates and logs each refusal line that many times, except for the hub case, which stays silent as before. The same rule covers "device not found", the per-part "failed to apply patch" warning (repeated for the part's update count with that part's reason), and the final "updated" trace, which is logged once per applied update. The exhaustive hooks need a patch. When there is one part and every update applied, I pass that part's patch as it is. Otherwise I concatenate the exhaustive operations of the parts that applied. If nothing applied, no hooks run.

Since this path is hot under load, I also stop building a json_pointer for every lookup and use find_path. I compare "op" through get_ref instead of against a literal, which would construct a JSON value. on_update_device now takes the device patch as mutable, so write_and_run can move its values into the document. It picks take_in_place or replace_in_place depending on whether the patch type is const. The exhaustive patch stays const because the hooks receive it afterwards. The header declaration, the drain dispatch on update.merged, and the contract comment change with this.

One edge case needs care. All parts are checked against the document before any is written. That is only sound if a replace in an earlier part cannot change the structure under a later part's path, for example by swapping an object for a scalar. Otherwise find_path could come back null during the write. I need to confirm that applies or the merging in merged_update rules this out. If the device is missing from the exhaustive store, parts are judged on the device patch alone and the exhaustive write is skipped, which matches on_update_device.

Tests should merge several updates where a middle one names a missing path. They should check that the others' values land, that exactly one warning is logged for each failed update, that the "updated" trace count equals the number of applied updates, and that each hook runs once. The exhaustive hook should receive only the applied operations, and the single-part case should receive the original patch. The unbound-interface and not-found cases should log once per merged update.